In the analog form, the "Chyba výstupu" output-error grid is locked to a fixed 100-pixel column and a fixed overall width. With a larger font or different styling, the header text can be cut off. The column should size itself to fit its text while keeping the current height.

Right now StringGrid4 gets a hard-coded column width of 100 and a fixed size of 104 by 3 * 22 + 4. Because the width is frozen, the "Chyba výstupu" header is clipped whenever its rendered text is wider than 100 pixels, for example under a different font or DPI. I want the column width to come from the text it holds, with 100 as the lower bound, so the current layout stays the same when the text fits. There is a helper, SirkaSloupce, that takes the grid, a column index, a list of strings and a minimum. I plan to reuse it rather than do another manual calculation here. Its exact behaviour still needs a look: whether the minimum really acts as a floor and whether it accounts for margins.

Once the width is computed, setFixedSize would override it, so I switch to setFixedHeight and keep the same 3 * 22 + 4 pixels. I still need to check whether the grid's overall width then follows the column, or whether SirkaSloupce sets the widget width itself. The numeric cells hold "0", which is narrower than the header, so passing only the header string should be enough. A test should confirm that the column is at least 100 pixels wide, that the header text is not elided with a larger font, and that the height is unchanged.